The tool reads every input file as cp1251, but many texts now arrive as UTF-8. A UTF-8 Russian text is analysed as mojibake: each letter splits into two cp1251 bytes, and words, counts and concordances come out wrong without any warning. Files that are well-formed UTF-8 should be recognised and read as the same text their cp1251 version would give, including files that start with a byte-order mark. Characters cp1251 cannot hold should turn into '?'. The user should see a note on the error stream when a file was converted, so the change in reading is never silent.

Today this file only goes one way. `Cp1251ToUnicode` maps a byte to its code point: anything below 0x80 passes through, and the upper half comes from the 128-entry `kHigh` table. `Cp1251ToUtf8` builds on that. Nothing goes from Unicode back to cp1251, and the analysis works on cp1251 bytes. To accept UTF-8 input I need the reverse mapping and a UTF-8 decoder that feeds it.

For the reverse mapping I could write a second hand-made table or scan `kHigh` linearly for each character. A second table would have to be kept in step with the first by hand. A linear scan is slow on a long text. Instead I derive a sorted copy from `kHigh` at compile time with a constexpr `MakeReverse`. It pairs each code point with its byte `0x80 + k` and insertion-sorts the pairs. `UnicodeToCp1251` then uses `std::lower_bound` on it, which needs `<algorithm>`. ASCII returns directly, and a miss returns '?'. Code points above U+FFFF never equal a `char16_t` entry, so they also give '?'. The insertion sort is stable, so if `kHigh` holds a code point twice, the lower byte wins.

The decoder, `Utf8ToCp1251`, has to be strict. The loader will probably use its result to decide whether a file is UTF-8 at all, and anything it rejects stays cp1251. So it returns false on any malformed input:
- a lead byte that is not 110xxxxx, 1110xxxx or 11110xxx;
- a sequence cut off at the end, checked as `i + extra >= utf8.size()`;
- a continuation byte that does not match 10xxxxxx;
- overlong forms, caught by comparing against the least code point for each length;
- surrogates D800–DFFF;
- anything past U+10FFFF.

A leading EF BB BF is skipped. It builds into a local string and assigns to `text` only on success, so the caller's string stays untouched on failure, as the header comment promises.

Other code has to change too. The loader's `LoadedText` becomes `LoadText`, returning a struct with the cp1251 text and a `fromUtf8` flag. It should try UTF-8 only when the bytes are not plain ASCII, because ASCII is the same in both encodings and reporting a conversion would be noise. NUL handling and line-break normalisation still run afterwards. Both callers need updating. The CLI prints "Text converted from UTF-8" to `err` when the flag is set, and the other entry point just takes `.text`.

A test should pin down that a UTF-8 file whose words match a cp1251 file produces the identical concordance output, and that the conversion note appears on the error stream. Worth covering later: a BOM-only prefix, a truncated final sequence leaving the bytes read as cp1251, and an unmappable character becoming '?'.